The search dialog cannot match names or card contents while ignoring accents. Searching "dvorak" should find "Dvořák", but today it does not. Users want a "Bez ohledu na diakritiku" option that the quick search also follows and that is remembered across restarts. Long result lists should also fill without laying out and repainting for every hit.

TFindForm has checkboxes for case sensitivity, full name and whole words. currentOptions copies them into SearchOptions, and resultFound appends each hit straight to lBox. Both the names and the contents search compare letters with their accents, so plain ASCII input misses accented cards. I'll add a WithoutAccents checkbox to the header and a slot WithoutAccentsClick(bool) that stores the choice in search.ini through searchsettings, never in config.ini. It runs under RunGuarded so that a failed write reaches the user as an error, and it is skipped when programDir is empty. The checkbox starts from the saved value, and currentOptions passes it on as SearchOptions::withoutAccents.

For the result list I'll collect hits in a foundResults_ QStringList. showFoundResults adds them with one addItems call and empties the buffer. It has to run in letEventsIn and after the run ends, so hits still appear while the search is going. Tests should cover the round trip through a restart, the quick search following the setting, and the error shown when search.ini is a directory.